The collector has no way to report which build it is. Someone checking a deployed copy must start it in full, and that connects to the client and writes files in the slot directory. We want `collector --version`, given anywhere on the command line, to print "collector " followed by the version number to standard output and exit with status 0. Nothing should start and the directory should stay untouched.

Right now start_up calls parse_command_line, then sets the RPC port, logs the initialisation line and goes on to open the output. Nothing on the command line can stop it before the runtime starts. I'll have parse_command_line set a show_version flag in Settings and have start_up return 0 as soon as the flag is set, before set_port and the initialisation log. Testing the flag right after parsing keeps the other options parsed, so the unit tests can still check them. I'll match "--version" at the top of the loop, before the five option tests. The catch is that an option's value must never count as the flag. With "-p --version" the index moves onto the value and then steps past it, so "--version" is only reached when it stands alone. An exact match also means "-version" stays unrecognised.

The command-line table should cover the lone flag, the flag among other options (their values still applied), the flag eaten as the value of -t or -p, and "-version". The program-level test should run the binary once with only the flag and once with it among other options. It should check exit status 0, that the console holds exactly the version line, and that the slot directory stays empty, since stderr.txt only appears once the runtime starts. The tests need COLLECTOR_VERSION from collector_version.h, which probably still needs wiring into the build.